Our sources are meant to build with several `.cpp` files merged into one translation unit. That build breaks because a few files each define file-local message-title constants under the same names ("Hinweis", "Fehler") inside anonymous namespaces of `vz`. Once those files land in the same unit, the definitions collide. The restore code and the old-version backup, backup window and inventory code are affected.

The files should compile together without name clashes. The dialog titles and texts users see must stay exactly as they are.

Today the restore code starts with an anonymous namespace inside `vz` that defines `kInfo`, `kHinweis` and `kFehler` as `QStringLiteral`s. `restoreZip` uses `kHinweis` as the title of the `gui::infoBox` calls that refuse a restore while other workstations are active or MDI windows are open. It also passes it to `utlMessageAlert` for the diskette refusal. `kFehler` is the title for the missing-drive alert, the missing-archive alert, the refused-by-names alert, the failed password test, the failed extraction, and the "kept incomplete" outcome.

An anonymous namespace is only private per translation unit. If the build concatenates sources, two files that both declare `vz::(anonymous)::kHinweis` become one unit with a redefinition. The old-version backup/restore code defines the same pair, the backup window defines `kFehler`, and the inventory dialog defines `kHinweis`. The inventory one sits in `vz::inventory`, so it probably would not clash with the `vz` ones. It may still meet a same-named constant in another `vz::inventory` file, and renaming it costs nothing. Any pair of the three `vz` files landing in one merged unit fails to compile.

The code suggests two other fixes. One is a shared header with a single `Hinweis`/`Fehler` title constant that every file includes. The other is to exclude these files from the merged build. A shared header couples otherwise independent files to a new include just for two words, and it is a larger edit across more call sites. Excluding files hides the problem and gives up the build speed for them. I prefer giving each file's constants a file-specific prefix. In this file that is a restore prefix; the other files get prefixes for the old-version code, the window and the inventory. That keeps each constant file-local and makes collisions unlikely later. `kInfo` is left alone here. `kAbfrage` also exists in the old-version file and the inventory file; whether it meets another `vz` file's `kAbfrage` still needs a look.

The string values do not change: the renamed constants still hold "Hinweis" and "Fehler". Every dialog keeps the same title and every message text stays byte-identical. Nothing in the control flow of `restoreZip` moves. The early returns, the `out.keptIncomplete` branch that chooses an alert over `utlMessageInfo`, and the password loop all stay the same. The longer names push a few calls past the line limit. The two `gui::infoBox` calls and the drive-not-found alert in the old-version file get rewrapped, which is purely formatting.

Every use in each file has to be renamed, not just the definition. A leftover `kHinweis` would either fail to compile or, worse in a merged unit, silently pick up another file's constant with the same value. I will search each touched file for the old names afterwards. Other files that may define the same names in `vz` anonymous namespaces need the same check before the merged build can be trusted.

A test should pin down that the merged build compiles with these files in one unit. That is the real regression guard. Beyond that, any existing checks that capture message-box titles should still see "Hinweis" for the refusal paths and "Fehler" for the error paths in `restoreZip`, including the incomplete-restore alert. That confirms the rename left behavior untouched.